Rendering sine peaks into a spectrum is slow when the analysis runs under a truncating rounding mode. The cost of computing each peak's phase sine and cosine, and its dB-to-linear amplitude, dominates. It should be faster, and the output must stay bit-for-bit identical.

Today RenderPeaks computes, for every peak, std::pow for log magnitudes and std::cos and std::sin of the phase. It does this even before checking whether the lobe reaches the folded range. The caller runs in a truncating rounding mode, so the maths library probably switches to nearest and back around each call, and that switch costs more than the sine itself. My plan is three passes. The first pass filters peaks by the lobe-range check and stores the amplitude, phase and bin in per-instance buffers, the new members in the header, so they are not reallocated per frame. The amplitude is computed in the caller's mode, matching the accumulation. The second pass runs all the cos/sin under one ScopedRoundingMode(Nearest). The values should match the per-call results, because the library already computes them under nearest.

Harmonic tracking leaves its empty slots at one repeated level, so I cache the last pow result and reuse it when the magnitude compares equal. The phase sits temporarily in the cosine buffer. I need to check that the buffers grow when the count increases, and that peaks without a phase buffer use zero. A test should compare the rendered spectrum before and after, bit for bit, under truncating mode. It should cover peaks outside the range, repeated magnitudes, and both log and linear scales.